The seam search test for path costs beyond thirty-two bits only checks the row-wise search. The column-wise search needs the same check, so that long horizontal seams with large accumulated energy total correctly and match the reference instead of wrapping around.

Today PathCostsBeyondThirtyTwoBits builds a two-column, h-row map filled with MaximumEnergy, zeroes a couple of pixels, and confirms that the vertical seam's total is 765 times (h - 2) and matches ReferenceSeam. FindHorizontalSeam probably walks a separate code path, perhaps with its own accumulator, so it could still sum in a narrower type without this test noticing. Rather than write a new test with a different layout, I transpose the same case: an h-wide, two-row surface from CreateFilled, with zeros at (h - 1, 1) and (5, 0).

The seam must cross h columns and pick up both zero pixels, giving the same 765 times (h - 2) total. Checking validity with ExpectValidSeam in the non-vertical mode, checking the int64_t total, and comparing against ReferenceSeam with the vertical flag false should catch both overflow and a wrong path choice. If it fails, the horizontal accumulator needs widening too.